The keys held back during a stalled write, and the 30-second mark whose status refresh the write wait has done, live in file-level globals beside the input code. Because of that, a visit does not start fresh on its own, and tests must call a special reset function before and after each visit. The wanted outcome is that this write-wait state belongs to the door's session record. A new visit then starts clean without a separate reset hook, and tests stop depending on one.

Today `ServeStalledWrite` waits for output, then runs `SuperviseVisit(gWriteWaitMark)` to refresh the status line once per 30-second mark. It also drains the keyboard. A key that `ActsInWriteWait` accepts runs `SysopKey` at once. Any other key is pushed onto the `gHeldKeys` deque, as long as the deque holds fewer than `kMaxHeldKeys` entries. `NextSysopKey` hands those held keys back first. Both values are namespace-scope statics, so only `ResetWriteWait` clears them. The test fixture calls it in the `Visit` constructor and destructor.

I want both values to be fields of `Door`: `HeldSysopKeys` as a deque of strings and `WriteWaitMark` starting at -1. Then whatever resets the session record also resets them. Other files are making the same move; drop-file images and game state are coming out of globals too. I considered keeping the statics and only tidying `ResetWriteWait`, but that keeps the hidden state in place.

Once `ResetWriteWait` is gone, I remove its declaration from the header and its calls from the test fixture. The `<deque>` include leaves this file and probably moves to wherever `Door` is declared. Behaviour should not change: the hold limit stays the same, keys still come back first-in first-out, and the mark still starts at -1. I still need to check that the session initialisation really sets `WriteWaitMark` to -1 and empties the deque, since the fixture no longer does. A test should pin this down by holding a key in one visit and checking that the next visit's first key wait reads from the keyboard, not that stale key.